The Flowgate test where kord follows a Knot primary and secondary does not check how the secondary learns about the silenced node. It could pass on a full zone transfer or a slow refresh. The test should confirm that the secondary receives the change as an incremental transfer (IXFR).

In FollowsKordAtKnotPrimaryAndSecondary, the test blocks a node with nftables and waits until the primary's answer drops it, then the secondary's. It prints both delays, flushes the fgtest "in" chain, and expects the primary to answer with all addresses again. Nothing says how the secondary caught up. An AXFR fallback or a timer-driven refresh would pass the same way, so a regression in incremental transfer would go unnoticed.

I want to assert, right after the secondary stops answering with the silenced node, that secondary->log contains "IXFR, incoming". I'll use the contains and read_file helpers the test already has, and stream the whole log into the failure message so a failed run shows what Knot actually did. I'm checking the log instead of timing because timing is already printed and would be flaky. The exact wording of that log line needs a check against the Knot version in use. The secondary's config probably has to keep IXFR enabled too, and I should look at that.